The lexer tries token rules at every text position by walking the whole rule list. For each rule it checks Enabled and AlwaysEnabled, then tests whether its expression can start with the current character. With many rules this per-character scan is slow. Highlighting should get faster without changing which rules match or what gets recorded as read.

Right now tryTokenRules loops over all of lexer->tokenRules() for each position. It skips disabled rules, and in alwaysOnly mode it skips non-AlwaysEnabled ones. It then calls canStartWith on the character. Every enabled rule that is ruled out that way calls noteRead(cur + 1). The answer depends only on the rule set, the alwaysOnly flag and the character, so I can work it out once in the SyntAnalyzer constructor. There is already a per-type table for block rules, m_blockRulesByType[2][33] with an overflow slot, so I'll build the token version the same way. It is a [2][129] table of candidate lists. Slot 128 covers every non-ASCII character, on the assumption that canStartWith answers the same for all of them. That assumption still needs checking in canStartWith itself. If it doesn't hold, slot 128 would have to fall back to all enabled rules.

To keep the read tracking the same, each slot also records skipsSome, which is set if any rule that passes the Enabled and alwaysOnly checks was left out by the character. noteRead(cur + 1) then runs once instead of once per rejected rule. Rule order inside each slot must stay the same as in m_tokenRules. Tests should pin down that identical tokens come out for ASCII and non-ASCII text, in both alwaysOnly modes. They should also check that the read extent still grows when a rule is rejected by its first character.